A connection string whose password contains a semicolon cannot be used today, and generated passwords often do. The string is split at that semicolon, so the password comes out wrong and its tail is reported as an unknown key. Such values should be accepted when written in braces, with a doubled closing brace for a literal one. When the string is written back, it should parse to the same password.

As I understand the current parser, it cuts the text at every semicolon before it looks at keys. For "Password={a;b}}c}" that yields a broken password fragment and a leftover part with no equals sign, which lands among the unknown keys, just as the existing "no equals sign" row expects for plain garbage. I want a brace that opens a value right after "=" to start a quoted run. Inside it, semicolons are kept, "}}" becomes one "}", and a single "}" ends the run. Only a brace after "=" and any spaces should count, so braces elsewhere in a value keep their current behaviour. Spaces around the braces, as in "Password= {a;b}}c} ", should be tolerated.

Parsing alone is not enough. ConnectionFieldsText must also write such a password back in braces, with any "}" doubled, or the normalised string will not re-parse to the same value. I also need to update the header comment on ParseConnectionFields.

The test should pin three things. First, a new row where the value is normalised to "Password={a;b}}c}" and no unknown keys are reported. Second, a round-trip check on every row: parsing the normalised text again gives the same password. Third, the same round-trip check for the database.